When the code asks for an image the build did not bundle, Sprite quietly returns nothing and the sprite just fails to draw. No one learns that a name is misspelt or that an asset went missing. Such a miss should be logged as a warning once per name. Some misses are normal and must stay silent: using load to check whether an image exists, and the frame past the end of an animation sheet. A sheet that lacks even its first frame is a real fault and should warn.

Today Sprite::image calls load. If load returns nothing, image returns std::nullopt and says nothing. load remembers the miss in m_missing, so the source is asked only once per name, even across scales. frames walks sheet-0, sheet-1 and so on through image and stops at the first gap. That means image cannot tell a fault apart from the normal end of a run. load is also used simply to ask whether an image exists. So the warning cannot go in load, and it cannot go in image as the code stands.

I will move image's body into a private processed that takes a Miss value, fault or end. image passes fault. frames passes fault for index 0 and end for every later index. This way a sheet with no frame zero warns, and a sheet that merely runs out does not. The warning goes to qCWarning(lcScene) as "no image named <name>". A new m_reported set makes sure each name is reported once, even across repeated calls and across scales. A flag on load would have been simpler, but load has to stay silent because its contract is to answer the question "is there one?". Both header comments should say this.

The tests capture the pipfield.scene category. A missing dust-0 should give exactly one warning, and a second frames call, which the sheet cache serves, should add nothing. A puff sheet with a single frame should return one image and no new warning. For "nothing", load alone should log nothing, and two image calls with different dye and grading should log exactly one message. The manage-side SpriteView test should expect one warning for an unknown sprite.